The window-hook tests mix two jobs. They check how often idle yields turn the event loop, and they also time a million yields against a wall-clock limit and print the result. Timing checks in a unit test are fragile, and they duplicate the yield cases in mactarnwick-bench, which is where cost belongs. Keep the behavioural check and leave measuring speed to the benchmark.

Right now idleYieldsAreCheap runs a million EventLoopYield calls, prints the elapsed time with qInfo, and when kTimingChecked is set it requires the run to finish under 100,000,000 ns. It also checks that turns() is at most ns / 15'000'000 + 1. idleYieldsThroughTheWindowHook builds a Window1 from a WindowSetup with an empty volume list and a temp logfiles folder. It then times a million YieldToEventLoop calls against the same limit. Both timing checks depend on the machine and the load on it, and mactarnwick-bench's yield cases already measure cost, alone and through the window's hook.

I am keeping the one assertion that does not depend on speed, the bound on turns, and renaming the test to idleYieldsTurnOncePerInterval to match. Its comment points to the benchmark for cost. The window-hook test goes away entirely, since the only thing it asserted was timing. Keeping it as a smoke test would be possible, but the benchmark already drives that path. If nothing else uses kTimingChecked, TempFolder or the Window1 setup in this file, they probably become unused, and I still need to check that.